Exporting a video of several characters costs more memory than it should. For a writer that reads rows, such as the video encoder, the frame canvas keeps no picture of its own while the first cell is drawn. Once a second cell is placed, it starts keeping a full picture so the earlier ink stays. Videos of any number of characters should hold only the ink and the encoder's planes. The last frame of an MP4 or WebM must still match the PNG still in every cell.

Today the canvas composes the rows a row-reading writer asks for from the ground and the current ink. When a second window is placed, it calls keepPicture so the first window's ink is not lost. That holds for one character, but from two characters on a whole picture sits beside the ink and the encoder's planes. The encoder already holds the earlier ink in its planes. Later frames only change inside the new cell, so the canvas does not need a copy of that ink.

My plan is to let a window placed apart from earlier ones release the earlier ink, and to record those windows. Two things make this tricky. First, changes that have not been handed over yet must reach the writer before the ink goes. So FrameWriter gains a way to receive those rows ahead of the next frame, and VideoWriter converts them into its planes and remembers that it has un-encoded changes. ReportingWriter passes the call through. Second, a 4:2:0 conversion reads one pixel beyond a changed rectangle, so I keep the earlier ink on each old window's outermost pixels. A window drawn over the first one still falls back to keeping the picture. A window over one whose ink has gone cannot be composed and should throw, since cells never overlap.

For tests, the FrameCanvas comparison test now covers three cells. Its row-reading writer reads one pixel beyond the rect and accepts changes sent ahead, and it checks that no picture was kept. In the file-format tests I want an end-to-end check: export three characters as PNG, MP4 and WebM, and require each video's last frame to be within a small mean difference of the still in every cell. The third cell must clearly differ from the plain ground, so a missing cell's ink would show.